Users examining a disk image cannot open a file there by its MFT reference. Forensic tools and logs often name a file only by entry and sequence number. Files whose names a Win32 path cannot hold, such as "a?b" or a stream named "Zone.Identifier:x", also cannot be listed or opened. I want an image file to be reachable as "image#ENTRY-SEQUENCE" with an optional ":STREAM" after it, and I want such odd names to be listed and opened like any other.

Today the NTFS services take paths through parseWinPath, so a name holding characters a Win32 path forbids cannot be asked for. The CLI can only point into an image by a path inside it. To support references, I want the services to answer one question: given a drive letter, a record and a sequence, which shown-form path leads there. The helper looks up the file index on the volume and rejects it when the tree's sequence differs. It asks TNtfsTree::placeOf for the chain of entries from the root and joins their shown names. When placeOf gives nothing, because the tree does not place the file, the result is none. An empty chain, the root, comes back as "X:\". It holds the services mutex like the other calls.

The entry points switch to parseShownPath so that the returned path can be fed straight back in. Listing and opening then agree on one form. The CLI needs to parse "SOURCE#ENTRY-SEQUENCE" after an image, with or without a partition number. When no file matches, it reports that no file in use has that entry and sequence. A test should pin the hostile case where parent references form a cycle: the walk drops the looping folders, and pathOfReference for a file below them returns nothing rather than climbing forever.